The payment window's contract search panel carries its own copy of two behaviours that are not really about contract search. One is polling the ID-card reader: the timer, the progress bar, the re-entry guard and the "read once until the card is taken out" rule. The other is moving focus with Enter from the key to the value to Find. The panel should keep its current behaviour for the cashier but stop owning that machinery, so that the card-reading rules and the Enter-to-next-field rule live in one place and can be reused and tested apart from the search.

Today the panel drives the card reader itself. `keyChosen` starts a `QTimer` (`m_poll`, interval `PollMilliseconds`) when the citizen-ID key is chosen and `useIdCardReader` is on. If no reader is installed it shows a message instead. On each tick `pollCard` guards re-entry with `m_polling`, because message boxes inside a tick let later ticks come due, and wraps `pollOnce` in `runTrapped`. `pollOnce` checks `CardReaderPort::status()` against "Present" and hides or shows `m_progress`. It skips when `m_cardTaken` is set, reads the record, and takes the part before the first '#' as the citizen ID. Only after that does it fill the value, show the "read, card may be removed" message and run the find. The same class also handles Enter in `eventFilter` to hop from `m_key` to `m_value` to `m_find`.

None of the card logic depends on contracts. It is a reader state machine bolted onto a search frame. The Enter hop is a generic focus rule. I want both out. A separate poller object takes the progress bar it should drive and emits one signal carrying the citizen ID once a card is read. A focus helper takes an ordered chain of widgets. The panel is left with what is really its own job: putting the ID into the fields and searching. I prefer this to tidying `pollOnce` in place, because the flags `m_polling` and `m_cardTaken`, the "Present" constant and the progress values 0/1/50 belong to the reader protocol. Keeping them here would mean copying them into any other window that reads cards.

The panel's new `cardRead` slot gets only the citizen ID. It sets the edit text and the copy label, then shows the read message. It returns on "Empty". Otherwise it finds and then calls `hit` or `miss`. Since the find no longer runs under `pollCard`'s `runTrapped`, I wrap it in `runTrapped` inside the slot so database errors stay trapped. `stopPoll` just stops the poller, and the leave button still calls it. The header drops `QTimer`, `pollCard`, `pollOnce`, `m_polling` and `m_cardTaken`, and forward-declares the poller. The panel still uses `QTimer::singleShot` for select-all on focus, so the .cpp includes `<QTimer>` directly.

There are edge cases to check. The old code compared the whole record to "Empty". Now I compare the ID the poller hands over, so the poller must pass "Empty" through unchanged; a record without '#' splits to itself, so that holds if it keeps the same split. Next, the "reader not in this build" message used to come from `keyChosen`. I need to confirm the poller reports that case, or the cashier silently gets nothing. Re-entry while a message box from `hit` or `miss` is open must still be guarded, now inside the poller. The 50 progress step after a read is no longer set by the panel, so the poller should own the whole bar. Finally, `m_value` and its line edit keep their event filter for select-all on focus. I should check that the focus chain catches Enter from the combo's line edit as well, since the old filter handled both.

The `// Timer1` comment stays on the new member so the mapping to the old form name survives. Other windows that poll the card reader probably have the same copy and could move over later.

Tests should pin down the poller on its own. With a fake reader, it emits exactly once per inserted card and again only after the card has been taken out. It hides and resets the bar when no card is present, and it does not re-enter while a slot is blocked. For the panel, the tests should check four things: a `cardRead` with a stored citizen ID leads to a hit, an unknown ID gives the "not found in database" miss, "Empty" fills the field without searching, and Enter moves focus from the key to the value to Find.